Several UI classes still have names that are unclear or carried over from older form conventions: TProgressForm, MapTab and TForm1. They should become ProgressWindow, DetailTripsPage and MainWindow, so the names say what each class is. Every user of them, including the test fixtures, has to follow.

The test fixture for DetailTripsView builds a TProgressForm and a MapTab page and passes them, along with the store and the prompter, into the view's constructor. The view's header and source take those same types, and so does the main window. Once the classes are renamed, the fixture has to name the new types and include the new headers, or it will not compile. Its member order stays as it is: progress and page are declared before view, so they are built first and can be handed to it.

I am doing a plain rename, not keeping typedef aliases for the old names. Aliases would let stale names live on. Forward declarations in the view header need the same update. The fixture's behaviour should not change. Its existing tests, such as the runEnabled tracking and the mainWindowShown count, should pass untouched. The cancel path should still compare against ProgressWindow::ResultCancel.